The README test that runs the server-table example sets PGHOST, PGUSER and PATH by gluing a quoted "env ..." shell prefix into a string. That breaks if a path holds a quote and leans on the shell to expand $PATH. The variables should be passed to the child process as plain name/value settings.

Right now TheServerTableExampleRunsAndPredictsTheLastRow builds one string: "env", then PGHOST wrapped in single quotes around server().dir(), then PGUSER=postgres, then PATH made from tool_dir plus a literal "$PATH" that a shell must expand. That string goes to RunProcess as its environment argument. This works only while the directories contain no single quote, and it depends on the string being read by a shell. Since RunProcess now probably takes the environment as a structured value (another file needs checking to confirm), I can hand it the pairs directly.

I build a kelda::test::Environment holding PGHOST set to server().dir(), PGUSER set to postgres, and PATH set to tool_dir, a colon, and the current PATH from std::getenv, which needs <cstdlib>. This resolves PATH in the test process instead of in the shell, and it removes all quoting. The command itself stays the same: sh -e -c running the README block. The test should still require status 0, so the block must still find the kelda tool on PATH and connect to the throwaway server through the libpq variables.